Progress reporting during a solve is a rough guess today. It counts how many words each item could reach at most, not how many words each step actually shifts. Skipped blocks and runs make the bar jump or stall. We want progress based on the real work each step does, so callers see a steady, honest estimate.

Right now shift_or_words walks the range from hi down to lo in chunks, one block at a time. It skips the blocks the item cannot change and calls kernels->shift_or on the rest, but it does not record how much it did. The watch side is moving to measure work done in words shifted and to compare recent steps against their bound. For that it needs a live count of words actually processed, and it will probably read that count through the bitset's worked counter. The added member and how it is read still need a look.

I only count a chunk when it goes through shift_or. That chunk covers words c0 up to but not including w, so I add w - c0, and skipped blocks add nothing. Several threads in a sweep may call this at once, so worked has to be atomic. To keep contention down, I sum into a local moved and do a single relaxed fetch_add at the end rather than one per chunk. Relaxed ordering is enough because the value is only an estimate read for progress. A test should check that after one call, worked grows by exactly the number of non-skipped words, and that it stays correct when threads share a sweep.